GameManager holds the game's view and the highscore-dialog callback as globals. Tests and the shell have to null them by hand, and a stale view pointer can survive from one test to the next. The view, sounds and dialogs should belong to an app-level owner, one that tests can create and discard cleanly.

The shared test helper, Recorders, clears the highscore tables and then nulls GameManager::ViewRef and GameManager::ShowHighscoreDialog by hand. It does this once in its constructor and again in its destructor, so no test inherits a canvas or a dialog hook from an earlier one. Those globals are going away. The view now lives on a presenter owned by App, and the dialog hook lives on a dialogs object built alongside it in App::ShowGame. The equivalent reset is therefore to drop both objects, which App::ForgetGame does by resetting Dialogs and then Presenter.

Calling ForgetGame here, rather than resetting App::Presenter directly, keeps the teardown order in one place. In the destructor it runs after CloseWindows, which the shell fixtures also do, probably so a window going away never touches a freed presenter. ForgetGame on an empty App is harmless. Tests should show that a fresh Recorders leaves App::Presenter null, even after a prior test called ShowGame.